When a header row has both a repeated column name and a column name holding a control character, the reader reports whichever it meets first from the left. The control-character problem should be reported ahead of any duplicate, for any column, and a header refused for a control character should not be kept as the reader's column names.

Today read_header moves record.fields into names_ and then walks the names once. For each one it checks has_control_byte, skips empty names, and compares against earlier names for duplicates. Because the checks share one pass, a header like "a,a,b" with a control byte in the third name hits the duplicate refusal at index 1 before the control byte at index 2 is ever seen. The error the user gets then depends on column order. Also, a control-character refusal happens after names_ has already been overwritten.

I'll run the control check over record.fields in its own loop before the move, keeping the same refuse_at call with the column index and the same message text. The duplicate loop stays as it is. Empty names are still checked for control bytes, as before. A test should pin this down with a duplicate placed before a control-character name: it must get the control-character message with the later column's index. Whether callers can ever see names_ after a refusal still needs a look.